Every listed file is statted twice: once when it is added to the list, to count its size for the progress, and again when a job checks whether a remembered result still stands. For large lists this doubles the filesystem calls. A job that starts right after listing should be able to rely on the listing's one stat.

Today FileList keeps the paths and a running totalBytes, but no stamps. AddFile calls FileSizeOf after indexing the path. The recall step then calls ReadPathStamp on the same path again. I want AddFile to call ReadPathStamp once. It will keep the result in a stamps vector that runs parallel to paths, with nullopt where the platform keeps no stamp, and take the size from that stamp. FileSizeOf is used only when no stamp is known. I cast the size to uint32_t and document totalBytes as the sum of low 32 bits. That probably matches what FileSizeOf reports, but I need to check.

The stamp goes in before paths.push_back, inside the bad_alloc guard, so ClearFileList must empty stamps too. Otherwise the two vectors fall out of step. A duplicate path returns before any stat, so it adds no stamp. Whether a consumer may trust the stored stamp is its own choice. The window's list can be made long before the Scan, so it still asks again. Tests should check that stamps.size() equals count(), that duplicates add nothing, that totalBytes is unchanged for small files, and that clearing empties stamps.